The app still opens the classic main window by default, in place of the Talvik workbench shell, and the workbench design lab switch brings up an empty placeholder widget. The workbench shell, its launch view and its workspaces already exist as views, but the window content builder never uses them. The app should open on the workbench shell at its launch view. Its papers workspace should be the classic content and its data workspace the data/visualize view. The design lab switch should show the real lab. Turning the workbench switch off should still give the classic window.

Today makeMainWindowContent has two fallbacks. For workbenchDesignLab it returns emptyContent, a bare QWidget named "WorkbenchShellDesignLabView". Both classicMainWindow and workbenchShell fall through the switch to makeRootView. So whether the classic or the workbench switch is set, the user ends up in the RootView, and the header comment admits this. The fix is to wire the real views in. The design lab case builds a WorkbenchShellDesignLabView. The classic case returns makeRootView directly instead of falling through. The workbenchShell case breaks out of the switch, and after it the function builds a WorkbenchShellView.

The shell needs the navigation model, the drop-shelf store, a route review model and a host that builds workspaces lazily. I'll put that host as a small class in the anonymous namespace, implementing WorkbenchShellHost:
- makePapersWorkspace reuses makeRootView, so each papers workspace gets its own AppModel.
- makeDataVisualizeWorkspace builds a DataVisualizeWorkspaceView from settings, navigation, context and changes.
- openSettings forwards to a callback.

The host holds WindowServices by value. The references inside it outlive every window, so copying the struct is fine. I'd rather copy it than keep a reference to the caller's stack object, because openMainWindow builds services as a local. The openSettings callback can be empty, so the host checks it before calling. emptyContent then has no callers and goes away.

Elsewhere, WindowServices gains workbenchNavigation, routeReview and openSettings. QuillbraeApp owns a CaptureRouteReviewModel so review choices last for the whole run, and it passes a lambda that opens the settings window. Tests should check several things. The default window holds a WorkbenchShellView showing its launch view with the rail visible. No RootView exists until a workspace is chosen. Each switch combination gives its matching content: the classic window when QUILLBRAE_TALVIK_WORKBENCH is "0", the shell when it is "1", and the labs under their own variables. Each workspace reachable from the rail should show its content.